The curve-tool click handling (slurs, ties, tuplets, voltas, hairpins and staff curve heads and tails) keeps its own lowercase copies of helpers that the shared curve tools already provide: the stored head column, row and line, the reversed-tail check, the pending staff kind lookup and a chord-row test. Each is either a one-line forward or a duplicate loop, so the same idea is spelled two ways and could drift apart. I want this code to rely on the shared helpers alone, with exactly the same editing behaviour as today.

Today this file declares several tiny wrappers inside its anonymous namespace. headColumn, headRow and headLine just return curve_tools::HeadColumn, HeadRow and HeadLine. reversedTail forwards to curve_tools::ReversedTail, and pendingStaffKind forwards to curve_tools::PendingStaffKind. isChordRow is the only one with a body of its own: it loops over ChordRows and returns true on a match. A few using-declarations for NumberedCurve, Slur, Tie, Tuplet, StaffKind and StaffKinds are scattered in the middle of the file, next to whichever function first needed them.

None of this is wrong in behaviour, but it makes every reader check whether headRow() is something different from HeadRow(). The hand-written chord-row loop is worse, because it can drift from the shared definition of which rows count as chord rows. I'd rather have one spelling for each concept.

My plan is to gather all the curve_tools names this file uses into one block of using-declarations at the top of the anonymous namespace. That block covers HeadColumn, HeadLine, HeadRow, ReversedTail, PendingStaffKind and the curve and staff-kind types. Then I delete the forwarding wrappers and the scattered using-declarations, and call the shared names directly at every call site: numberedTail, numberedCurves, volta, hairpin, MarkCurveHead, MarkCurveTail, TakeTieChainHead and EraseCurveAt. The other option was to keep the lowercase wrappers and only tidy them up. That keeps the duplication this is meant to remove, and it adds nothing, since each wrapper only forwards its arguments.

For the chord-row test I switch to IsChordRow. It is not in the curve_tools using block, so I still need to confirm that it is visible at these call sites from some shared header. I also need to confirm that it accepts the same rows as the local loop over ChordRows. If the shared version's set or comparison differs, this stops being a pure refactor. The tie tool in both states, TakeTieChainHead and the stage choice in EraseCurveAt all depend on that answer. Once the local loop is gone, ChordRows may no longer be used here, and any include that existed only for it can be reviewed.

Other points to watch. The using-declarations now sit in an anonymous namespace that is also home to SetCellType, MarkCurveHead and similar functions, so I need to make sure no local name collides with the imported ones. Slur and Tie are values that are used as objects, for example Tie.tailText and Slur.field, so importing them at the top must not shadow anything. The hairpin arithmetic has to stay exactly as it is. That means HeadRow() - 3 when the click's line is after the head line, HeadRow() + 3 when it is before, then the clamp to ElementFirst..ElementLast, and forward when HeadColumn() < column. The reversed-tail branches in numberedTail and volta still write the tail marks at HeadColumn()/HeadLine().

Tests should pin behaviour rather than structure. A tie click on a row that is not a chord row must still end the tool with CurveClick::Ended. A tie click on a chord row must still reach the chain handling. EraseCurveAt must still pick the Texts stage for chord rows and the BelowMark stage for rows 25, 19, 13, 7 and 1. A reversed slur and a reversed volta must still put the head mark at the clicked cell and the tail mark at the stored head. A hairpin drawn across lines must land on the expected clamped row. If these cases pass before and after, the cleanup is safe to merge.